The development service's live mode does not actually listen. Whatever audio it is sent, it answers from its fixed script. Its words and answers never come from what was said, so the live mode cannot show the app working against real speech.

The live mode should recognise the spoken words with a local US English speech model and answer with passages from the session's library. Tests that send tones instead of speech, or that need predictable answers, still need a way to keep the scripted words or answers. The service should also refuse to start in live mode when the speech model is missing, and say clearly how to install it.

Right now the command-line entry point only parses port, simulated, token, bootstrap, limits, time scale, sample rounds and free-sample, then builds DevService with those options. When DevSession is not simulated, it builds a LiveMode from a LiveScript and nothing else. I plan to give LiveMode a recogniser factory and an optional LibraryIndex, so the options have to carry that choice. I'm adding three flags. The first, --scripted-answers, keeps recognition but answers from the script. The second, --scripted-words, takes the words from the script too, since a tone has no speech to recognise, so it implies scripted answers. The third, --speech-model, takes a folder and defaults to PocketSphinxRecognizer::defaultModelFolder.

I check the model at startup in main rather than letting each session fail later. The check only runs when the service is not simulated and the words come from PocketSphinx. In simulated mode, or with --scripted-words, no decoder is ever built, so a missing model must not block those runs. PocketSphinxRecognizer::missingModel returns an optional description of what is absent. I print that description with the apt install hint and the --simulated alternative, then exit with 1. That stays distinct from the 2 that an invalid sample-round count already returns. In DevSession the factory returns nullptr when the decoder is not ready, which covers a model that breaks after startup. An empty speechModel still falls back to the default folder there.

Other places have to follow. Existing tests that feed tones to a live service now need --scripted-words: the platform-fault test, the replay benchmark, and the Rig helper, which must not add the flag when --simulated is given. The espeak-driven live test passes --scripted-answers, so the real speech is recognised while every control still gets an answer. A test should show three things. Without a model, live startup fails with exit code 1, while --simulated and --scripted-words still start. With the model installed, spoken audio yields recognised words.